Mouse interaction finds a chart's frame by recomputing the chart's layout from the cell or window size and the chart's metrics. That can drift from where the chart's last draw actually put the frame. Panning and zooming should use the exact frame the chart last drew.

Today the interaction code remembers only each drawn object's viewport and area size. In chartOf it calls chartLayout again with the chart's current metrics, then runs frameInWindow to get the pixel frame. If the metrics or the layout inputs differ from those the draw used, the mouse targets a frame that is not on screen. The whole-window case also assumes the viewport is the full framebuffer. It would be better for the chart's render to report where its frame landed. So render returns a DrawnFrame, which holds the pixel frame and whether a usable chart frame exists. The window passes that to drewWhole and drewCell. Drawn then stores it in place of the viewport and the area size.

That means frameInWindow becomes a chart-side helper next to frameScissor. PixelFrame moves to a common geometry header so that both sides can use it. The existing checks move into render: no data area, or a frame with zero width or height, gives chart = false, and chartOf returns null early on that flag. Callers of drewWhole and drewCell, and every override of render, need updating. A test should confirm that frameInWindow keeps its scaling of the viewport, including a zero-size layout. It should also confirm that a chart with no data area produces no interaction target.